Running verify on an audit log while another process holds the log's lock for a long time, mid-write, must not stall indefinitely or report tampering. It should check every complete line, report those entries intact, and say the unfinished last line is in progress.

The existing racing test covers an appender that finishes quickly. It does not cover a lock that stays held. Anyone who can read the log can take its lock, so verify cannot wait for it forever. The intended behaviour is to wait 10 s and then read without the lock. Once it does, it may find a last line with no newline. That partial line is the normal state of a write in progress, not evidence of tampering. Verify should count only the complete lines and describe the remainder by its byte length. I still need to check how the program's verify path handles a lock it cannot get, and how it treats an unterminated tail today.

The test appends two entries and opens the log for append with mode 0600. It locks the file and writes the 12-byte fragment {"seq":2,"ti without a newline, then runs verify. It pins exit code 0 and the exact OK line: "2 entries intact (chain only; log is unsigned; a last line of 12 bytes is in progress)". The test takes at least the 10 s wait. I accept that, because the timeout is what the test exercises.